The PreviewPagesListKeepsTheCurrentStore test has a lifetime bug. Preview-page stores left in the list are destroyed along with `report` at the end of the test, and their destroy callbacks still increment the `freed` counter. That counter is declared after `report`, so it is already gone when they run. The test should stay valid all the way through teardown.

In this test `freed` is declared after `doubles`, `report`, `list` and `engine`. The `watch` lambda sets each store's `OnDestroy` to a closure that captures `freed` by reference and increments it. Some stores are probably still owned by the list when the test body ends. Locals are destroyed in reverse order, so `freed` dies before `report`. When `report` then tears down its remaining stores, those callbacks write through a dangling reference. That is undefined behaviour, even if it usually goes unnoticed.

The simplest fix is to declare `freed` first, ahead of `doubles`, so it outlives every store. I'll add a short comment saying why the order matters, so nobody moves it back later. Clearing the callbacks before scope exit would also work, but it adds noise and could hide a missed free. The counts the test already checks stay as they are. A sanitizer build would catch any regression in the declaration order.